Opening the folder chooser after browsing near a network mount whose server has gone away can hang the application. Today the chooser is a fresh dialog on each use and is torn down when it closes. Its folder listing runs on a background thread inside Qt, and that thread can stay stuck on the dead mount. Tearing the dialog down then waits on that thread, briefly at first and then without end. Closing the dialog, or a window, should never freeze the app. The chooser should keep its current look, wording, modality and result for every window.

Right now installFolderChooser gives the app a lambda that builds a QFileDialog on the stack, parented to this window. The lambda sets directory mode, dirs-only, Qt's own widget dialog so the dark palette applies, an accept button reading "Scan", and window modality. It runs exec(), reads selectedFiles(), and returns the first path encoded as file-system bytes. When the lambda returns, the dialog is destroyed, and its file-system model goes with it. That model lists folders on a gatherer thread that Qt owns. If that thread is blocked on a mount whose server vanished, destroying the model waits for the thread. The wait lasts a second, and then forever once the thread itself is deleted. So the freeze happens at teardown, not while browsing.

I don't control Qt's gatherer thread, so the fix is to never destroy the model. I'll keep a single dialog for the whole process, created on first use and never deleted. A function-local static pointer in an anonymous-namespace helper, folderDialog(window), does the job. I'm using a raw pointer rather than a static object on purpose: a static object would still run its destructor at exit and hit the same wait. With a plain pointer, a leak checker can still reach the dialog at exit. I also connect destroyed so the pointer clears if Qt deletes the dialog some other way.

Making it a member of MainWindow won't work. Windows come and go, and the dialog must outlive each of them, yet window modality needs it parented to the window that asks. So each call reparents the dialog to the calling window when its parent differs. I pass the existing windowFlags to setParent, because setParent otherwise resets the flags and the dialog would stop being a dialog window. Since the helper is not a member, tr() is unavailable. I use QCoreApplication::translate with the "kestrova::MainWindow" context so existing translations still match.

The catch is that a parented widget dies with its parent. So ~MainWindow has to hand the dialog back before its children are deleted. It finds the direct child QFileDialog, hides it, and sets its parent to nullptr, again keeping its flags. This sits right after the chooser is cleared, ahead of the banner and animation cleanup. An edge case is a second window opening the chooser while the first still holds it. The reparenting in folderDialog covers that. Because it is one shared dialog, it also remembers the last directory and state between uses, which seems acceptable.

For a test, I want to pin down three things. Closing a window that has used the chooser leaves the dialog alive and without a parent. A later window gets the same dialog instance, parented to itself and still window-modal. The title and "Scan" label stay the same. A stuck mount is hard to simulate, so checking that the dialog survives window destruction is the practical check.